The web front end has no way to ask the core which of its languages fits a visitor's browser language or locale tag. It can only set a language by an exact code. Pages should be able to pick the right catalogue from a tag like the browser's, and match the core's own choice.

The web bindings expose `setLanguage`, which takes a code such as "ru" or "en" and falls back to Russian for a code without a catalogue. They also expose `captions` and `leadingInt`. Nothing maps a browser tag like "en-US" to one of those codes. JavaScript would have to reimplement the matching, and that copy could drift from the core. The core already has `Language::ForLocale`, whose result has a `Code()`. So the fix is a thin free function that calls it and returns the code as a `std::string`. I copy into a `std::string` because embind marshals that to a JS string. It is registered beside `setLanguage` as `languageForLocale`.

How odd inputs such as an empty tag, bare "en", or an unknown locale resolve is decided by `ForLocale`, and I should probably check that. The JS side that reads `navigator.language` and passes the result to `setLanguage` needs updating. A test should pin down that a regional English tag yields "en", a Russian tag yields "ru", and an unknown tag yields whatever default `ForLocale` gives.